With smooth (antialiased) drawing on, spheres that QtCanvas blits from the cached picture are not guaranteed to match the pixels of the four shaded discs drawn directly. Smooth spheres should always look exactly like the directly drawn discs. The cache should stay a pure speed-up for sharp drawing.

Today QtCanvas::shadedSphere blits a cached picture whenever the radius is at least 5 and no more than SpherePictures::largestRadius, and blitsPictures() allows it. It passes m_antialiased through, so the cache keeps separate antialiased pictures, keyed by a flag bit. Those pictures are painted with antialiasing into a transparent image and then composited with SourceOver onto the target. For aliased drawing that gives the same pixels as drawing the discs in place, because every pixel is fully on or off. With antialiasing, the partly covered edge pixels go through an extra blend and rounding step, so I can't rely on them matching what direct drawing gives. The header still promises "the same pixels", which holds only in the aliased case.

I could try to make the cached antialiased picture match exactly, but that is fragile. Instead, I send antialiased drawing to Canvas::shadedSphere, next to the existing fallbacks for size and blitsPictures(). The picture cache then holds only aliased images. SpherePictures::picture, keyOf and paintPicture lose the antialiased parameter, and the key loses its flag bit. Any other callers of picture() probably need a look. The header comment should list smooth drawing among the fallbacks.

A test should check two things. With antialiasing on, the output of shadedSphere must equal the directly drawn discs. With it off and a cacheable radius, the blitted sphere must still match the discs pixel for pixel.